When the defaults file has a bad check-box line, reading just stops quietly. The user never learns the file is damaged or which line is wrong. The lines before the bad one should still be applied, and the failure should be reported with the file and line named.

Right now readDefaultsValues returns the usable values from the head of the file. It stops without comment at the end of the file or at the first check-box line that is not 0, 1 or 2. A file that simply ends early is fine, because an older version wrote fewer lines. A bad check-box value is different: it is damage, and the caller cannot tell the two apart. The other readers (config, project, star and asteroid lists, deep-sky scan) are moving to Result, with errors that name the file. Defaults should work the same way.

Returning Result<std::vector<std::string>> would throw away the good prefix. So I'll append into a caller-owned vector, return Result<void>, and take the file name for the error. On failure the vector still holds the lines before the bad one. applyDefaults can apply those and then pass the error on. A short file must still succeed.

Tests should cover three cases. A short file succeeds with fewer values. A bad check-box line fails, names that line, and leaves the prefix. " 1 " comes back as "1".